When a measurement file holds a token that is not a number, the error names the token and the file but not the line. In a long file the user then has to hunt for it. The same gap appears when a wavelength in the file is not found in the element's line base. The message says only that the wavelength was not found. It does not say where it stands in the file or what the base holds near it. Both messages should name the line in the file. The "not found" message should also give the element's nearest line in nm, so the user can tell a typo from a missing line.

Today `FieldReader::ParseNumber` takes only the token. On failure it throws `InOutError` with code 106, quoting the token and naming `in_.FileName()`, but no line. `ReadNumber` reads a token through `in_` and parses it. `ReadMeasuredLine` remembers `lineNumber` before calling `ReadLineTokens`, and already uses it in its own messages for a lone number and for a negative intensity. It does not pass it down to `ParseNumber`. `ImportIntensities` then drops any position once `ReadMeasuredLine` returns its `MeasuredLine`, because the struct carries only wavelength and intensity.

I give `ParseNumber` a line-number parameter rather than letting it read `in_.LineNumber()` itself. `ReadMeasuredLine` has already consumed the whole line with `ReadLineTokens` when it parses. By then the reader's current line has probably moved past the line the token came from. `ReadNumber` parses right after `ReadToken`, so it passes `in_.LineNumber()` directly. The message moves to `Format`, in the style of the neighbouring messages, and keeps code 106.

For the "not found" case I add `lineNumber` to `MeasuredLine`. Its default of 0 marks the blank tail of the file, where `ReadMeasuredLine` returns `{}`. In `ImportIntensities`, when `FindMeasuredLine` fails, I append the line and the nearest base line to `message`, but only when `lineNumber > 0`. That way a blank tail does not get a bogus "line 0". To find the nearest line I use `lineBase->AtomFind` with `ffPrior`, which probably yields the position at or before the wavelength. I then read `GetAtomRecord(position).WaveLength`. This relies on `AtomFind` leaving a valid position even when there is no exact hit. I should confirm that, and also check what happens below the first record of the base. The existing message text still starts the string, so its leading "Wavelength … was not found." stays intact.

Tests should pin down three things. The not-found message still begins the same way and then contains "It stands in line 15 of" the file and "the element's nearest line is at". A file with "abc" on line 2 yields an error that contains "\"abc\" in line 2 of". And a file read with no unknown wavelength produces no extra text.